The test helpers carry redundant boilerplate. The private D-Bus fixture writes its bus config by opening a QFile, writing and closing it by hand. Other test code already has a shared helper for writing a file. The wanted outcome is that the fixture uses that shared helper and drops the includes it no longer needs, so the test support stays small and consistent. The fixture's behaviour must not change.

The PrivateBus constructor builds a QFile at bus.conf in its temporary directory. It writes the busconfig XML only if open succeeds, closes the file, and then passes config.fileName() to dbus-daemon with --config-file, --nofork and --print-address. This hand-rolled writing is the only reason the header pulls in QFile. The test support header already offers writeBytes, which the capture tool test uses with a path and a byte literal. So I can include TestSupport.h, keep the config path as a QString, pass it together with the same XML to writeBytes, and give that path straight to dbus-daemon. The header then no longer includes QFile or QTemporaryDir itself. m_dir is still a temporary directory, so that type probably now reaches this header through TestSupport.h, and I need to confirm that. QProcess stays for the daemon.

The XML must be byte-for-byte the same: the unix:tmpdir listen address built from m_dir.path(), EXTERNAL auth, and the permissive policy. I need to check that writeBytes accepts the concatenated QByteArray and creates the file as the old code did. A failed write behaves as before: nothing checks it, and the daemon simply fails to start, which leaves m_address empty. The existing bus-using tests cover this. They should still get a working bus and a non-empty address.